When a time-series extraction cannot finish writing its output text, the program still prints "nsound = N" and may report files written before it stops. A count that claims success for data that never reached the output misleads users. Totals should only appear once the output is actually written.

Right now extract_time_series walks the period and then reads run.delivery().written(). If output goes to files and the count is positive, it reports the written files; it then prints the nsound status, prints the "No data was available" notice when the count is zero, and may call no_files_open. Only after all that does it call writer.end(). Going by the new comment, a failure to write the output text ends the program inside end(), so today that happens after the totals have already been announced. The fix is to move writer.end() ahead of reading the count and reporting. I am not adding a separate error path here. Letting end() terminate as it already does is enough, provided it runs first.

Nothing depends on end() coming after the status lines, as far as I can tell. Still, I should check whether reporter output and writer output share a stream, because that would change the order of the final text. A test should force the writer to fail and confirm that neither "nsound =" nor the file report appears. A normal run should print the same totals as before.